The timeslot editor can show a label or heading cut short. In French, with the project's fonts, nobody notices until a user reads half a word. The editor test should fail whenever any text or heading in the editor does not fit. Then a clipped label is caught before it ships, as other windows' tests already do.

The TemplatesFillTheChecklist test opens the timeslot editor through onNextModal. Today it checks only the template combo's items and the checklist contents. Nothing looks at whether the static texts, buttons or list headings fit their controls, so a layout that cuts a French label passes silently. The sales window test gets the same kind of check, using dlg::cutTexts from platform/text_fit.h, which appears to return the texts that do not fit. I reuse that helper and don't write a per-control width comparison in this test, so every dialog is judged by one rule.

I make the call inside the modal callback, where the editor is shown and laid out. Before it is shown, sizes would mean nothing. I put it before the template assertions so a cut text is reported even if later expectations fail. The message says which dialog is at fault. The test needs the include of platform/text_fit.h. If the editor really does cut something, the dialog resource has to be widened separately, which still needs a look.